Today the tool renders only through mono plugins. Any input with more than one channel is refused unless --downmix is given, and then it is averaged to mono. A plugin with several audio inputs, such as a stereo effect, cannot get the channels of a file as they are. The input's channels should go to the plugin's audio inputs one for one when the counts match. When they do not match, the tool should stop with a clear message.

At present `Input::open` takes `downmix` and checks the channel count as soon as the header is read. It fails on anything but one channel unless downmix is set. `read` then always averages each frame into a single `mono` buffer, and for one channel it passes the sample through. The check happens before anyone knows the plugin's input count, and that is the real cause. So I move the check into a separate `fit(inputs, downmix)`, called once the plugin is known. `open` only reads the header. Matching counts need no work. A mono plugin with downmix averages. A mono plugin without downmix keeps the old message. A plugin with several inputs and a different count fails and names both counts. When --downmix is given, it adds that --downmix only helps mono plugins, because averaging into two inputs makes no sense.

`read` now fills planar blocks: channel c goes to `to[c * stride + i]`, and it averages only when `downmix_` is set. That means the caller must lay out `stride`-spaced buffers per input, so the render loop and the plugin connection code need to change too. While here, I want "- " with a closed stdin to fail up front, and an empty file to say why in its warning. Tests should cover the following. A stereo file into a stereo plugin stays de-interleaved correctly. A mismatch with and without --downmix gives each message. A mono file into a mono plugin is unchanged.